On the quality page, when a user-set type is chosen and its state reset fails, for example because a stored free size cannot be read, the page carries on as if the reset worked. It should tell the person the system error and stop there, so no list is updated from settings that were not properly loaded.

In QualityPageMessage, after DispatchControlCommand reports sheetResult 1, I call ResetStateByType(context, 1) and ignore the result. The code then reads wdmUserSetType and refreshes the kUserQualityList entries. ResetStateByType can now report failure, which probably comes from ApplyPaperChange when a free-size read fails. In that case the settings have been restored, but the page would still go on and fill controls as if the reset had succeeded. OpenFollowUpPage and the preset default button already handle this case. They take GetLastError and pass it to ShowSystemErrorText, and when the error is ERROR_SUCCESS they substitute ERROR_READ_FAULT. I'll follow the same pattern here, using page->window as the owner, and return 1 so the message counts as handled.

I'm leaving out the FreeSizeReadFailuresSoFar comparison that OpenFollowUpPage uses. That check catches failures raised inside option transacts, and on this path only the reset's own result matters. A test should make a free size unreadable, trigger this path, and confirm that an error is shown, that the quality list is left untouched, and that the settings stay as they were.